The SMB mode of the copy benchmark measures the wrong thing. It sets our verified copier against the mount's own best case and against smbclient put/get. Neither is what a user sees when they copy a file to a GVfs share, so the ratios say little about whether verification is worth its cost. The comparison should be against the ordinary unverified GIO copy of the same bytes, on the same share in the same run. It should cover one large file and a reel of several smaller files. The results should show spread as well as medians. The run should optionally be shaped like a gigabit LAN and should report which link it used.

Right now benchShare mounts a guest share and, for each round, times three things: diskLimit with 8 MiB fsync writes and O_DIRECT reads, a pair of smbclient put and get runs, and one safeCopy of a single file. It then prints the medians and checks (c)/(a) <= 1.3 and (c)/(b) <= 2. The default size is 512 MiB, because loopback SMB through three daemons is slow. Those baselines made sense when the copier went through the FUSE mount. The copier now talks to the share's daemon through GIO on a GVfs share and has new entry points: copyOverlapped, and a send()/place() split built around a Sent record. So the honest baseline is what `gio copy` does, which is g_file_copy from the local file to the target path with no verification. The question I want answered is how much the read-back costs over that.

I replace (a), (b) and (c) with an unverified baseline (u) made by g_file_copy, plus the verified variants. For a single file these are copyOverlapped (o) and the plain copy (s), which is send then place. For a reel of six files of half the size each there are two variants. One is copyOverlapped run file after file (o). The other is a pipeline (p) where the next file's send() runs while the previous file's place() runs on a std::async task. I could have kept smbclient as a second baseline, but it bypasses GVfs entirely, so it says nothing about the path users take. I drop it together with the mount-best measurement and the resident-pages figure.

Every verified run goes through one helper. It drops the sources from the cache, times the copy callback, turns a CopyError into fail(), and compares the returned digests with the source digests, which are computed once up front with SafeCopier::sha256. After that it unlinks the targets. That way a fast but wrong copy can never count. gioCopy also drops the source from the cache first, so both sides start cold. It unrefs both GFiles on every path, frees the GError before failing, and unlinks the target after a success.

The pipeline needs care on failure. If send() throws while a place() is still running in the background, the future has to be waited on before I rethrow. Otherwise only the future's destructor would wait for the task, during unwinding. Each future is joined before its Sent is replaced. The last Sent is placed synchronously after the loop. The digests come back in source order, which the equality check in the helper relies on. ownFiles lists all sources and targets so the atexit and signal cleanup removes them. The source buffer is freed once the inputs are written, not at the end.

For reporting, a small Spread struct holds each series and prints "median (low-high)". The header line reads TESSERA_SMB_LINK, defaulting to loopback, and adds TESSERA_SMB_RATE when the link is shaped, defaulting to 1gbit, so a result always says which link produced it. I also print an aggregate (u) rate. The targets become (o)/(u) <= 1.15 for the file and (p)/(u) and (o)/(u) <= 1.15 for the reel, and the last line gives all medians and their ratios to (u) in one place. The default size rises to 1 GiB, since a shaped link is the intended setting, and the loopback comment goes away. The header comment describes the new runs and the shaped invocation.

This is a benchmark, not a test. Correctness of the overlapped path, such as the read-back running beside the writing and a file that appears never being replaced, belongs in the share test. Here the digest check after every verified run is the guard that matters.